When the main window is closed without being moved or resized, its saved position and size in the settings still change. The stored numbers get rounded to whole pixels on the first close. A window the user never touched should write back exactly the numbers it read. Real moves and resizes should still be saved as the window's outer size.

Today `currentGeometry` ignores the program state. It takes `frameGeometry()` and converts every edge with `pxToTwips`. Any stored value that doesn't correspond to a whole pixel, such as WindowLeft=1000, gets replaced by the twip count of its pixel equivalent. Closing the window once therefore rewrites the settings even though nothing moved. My fix compares each stored value with the current pixel: if `twipsToPx(stored)` equals the pixel the frame reports now, I return the stored number unchanged, and otherwise I convert the pixel. Doing this per field means a resize changes only height and width, while left and top stay as they were read. The other approach would be a "user moved it" flag set in the move and resize handlers. But those handlers also fire while the window is being framed and fitted, so the flag would not tell a user's move from the program's own.

This only works if the frame matches what was asked for by the time the window closes. `fitPendingOuterSize` currently runs only from the move and resize handlers. On window systems that know the frame as soon as the window exists, no move or resize follows the framing, so I also call it from a new `showEvent`. That override needs a declaration in the header. The test should cover stored values that fall between whole pixels, values that are whole pixels, and a user resize. The resize case expects the original left and top, and height and width taken from the outer size.